The demo data generator only writes rows. Every caller, including benchmark programs and the demo test, must create the engine session and register both standard aliases by hand afterwards, and also set a receipt count. The generator should produce a database that opens without that extra setup, and its billing data should look like what an office would actually recognise.

This benchmark program currently calls demo::generar before the session exists. It sets n.recibos = 0, then configures and activates engine::Session, and only then registers aliasempresa against r.carpetaempresa and aliascompartida against the "db" folder. The generator is moving to produce billing through the program's own routines, which open tables through dm1. Those routines probably need the aliases and an active session while it runs. So the order has to flip: the session is configured and activated first, and generar runs afterwards and leaves the aliases on the folders it wrote. The recibos count goes away because pendientes now come from real billing rather than a fixed count. The other benchmark and the demo test's SetUp change the same way.

I keep r here, since later code in main probably still uses it. The alias calls go entirely, and a comment notes where the aliases now come from. creardm1 still follows generar, so nothing changes for the timing section. The demo test should pin down that the tables open straight after generar with no alias calls. It should also check that the counts of pendientes, cobros, cierres and supplier invoices match what the generator reports in Resultado.